When a document opens, its editor window should be sized to show the whole page at 100 %, plus room for the toolbar and title bar. The window must still fit inside the free area of its screen. If the page is too large, the window should be cut down, and it should be moved just far enough to sit wholly on screen. Today the window ignores the page size and can end up off screen or too large.

The content view keeps a fixed heightAddedToScreen of 60 + 30 as a local constant, and it forces a minimum size on itself. Nothing computes how big the window should be for a given page or where it should go on the screen. I want that arithmetic in pure functions in the canvas geometry code, where it can be tested without a real screen. The first function takes the page's width and height as qint64 and returns a QSize: the page plus windowHeightAddedToPage. It has to clamp into what a widget may be, at least 1 and at most (1 << 24) - 1. A zero or negative height becomes zero before the allowance is added, and huge sizes can't overflow int.

The second function, placeWindow, removes the frame margins from the available rect. It shrinks the wanted size to that room, never below 1×1, then clamps the top-left so the whole content lies inside. The clamp is hand-written rather than std::clamp, because std::clamp requires low ≤ high. Tests should pin page sizes such as 1024×768, degenerate sizes such as 1×1 and 0×-5, and the 2^40 overflow case. They should also cover placement that fits, goes off right and bottom, starts above and left, or is too tall. The content view then needs updating to call these.